When a Send runs while a table from an earlier review is still loaded, that table survives into the new Send and can be shown as if it belonged to it. The old table's texts come from the list file, which the new compare rewrites, so they no longer match. Each Send should start with its own list.

At present `SendFiles` calls `ReleaseActionItems(run.actionItems)` only near the end, on the path that goes straight on to `ContinueSend`. Every earlier return skips it, including the branch that returns `SendStage::AwaitingReview` and the stop check after `ListChanges`. On those paths the old table stays loaded. The table's rows no longer carry their own copy of the text. Their texts are read back from the list file, and `ListChanges` writes that file anew during its compare, so any table kept from before it describes contents the file no longer holds. Releasing the table after the compare is therefore too late.

I'll move the release to just before `ListChanges`, after `BeginSendJournal`, so it runs on every path and drop the late call. Releasing early is cheap, and nothing before `ListChanges` reads the table.

A test should start with a loaded table, run a Send that stops for review, and check that the stale rows are gone before the fresh list loads. A second test should do the same for a stopped Send.